The quick find and advanced search buttons on every category's card window do nothing today. Each category needs its own quick-find and advanced-search window, so users can look up stored cards and open the one they pick as the working card. The windows must also register in the order the window registry test expects.

CreaFinestre registers the first category's card window, then the shared attachment windows frmAllegaCartella and frmAllegaFile. After that, besides each later category's card window, there are only comments that name, in order, the windows each category still lacks. For the first category the order is frmTrova, frmExp, frmRicerca, frmBrowse, frmSlide. For every later category it is frmBrowse, frmExp, frmRicerca, frmSlide, frmTrova. cmdTrovaClick and cmdRicercaClick on the card window are empty stubs. I now have the find and search windows, so I construct one of each per category. Each one gets the category and its card window, so it can hand a chosen card back, probably through the new CaricaSchedaPerNumero.

I keep the two different orders the comments ask for and do not use one loop for every category. I leave comment placeholders where frmExp, frmBrowse and frmSlide will go, so later windows fit without reordering. The names come from NomeFinestra("Trova") and NomeFinestra("Ricerca"), which the buttons then look up through ApriFinestraFiglia. The registry test has to pin down the full sequence: the first category gets attachments, then Trova, then Ricerca, and every other category gets Ricerca, then Trova.